The page-addressed font export is split across places. Its C source comes from a separate writer, away from the code that encodes the font. The names and wording of the two byte orders ("column" and "page") are not kept in one place, so menus, command-line text, help and the header comment can drift apart. Input errors also differ between formats. An empty set gets its own page-font message, while the GFX and u8x8 encoders word the same problems differently. I want the page format to own its output and its order wording, and to reject bad glyph sets with the same messages as the other 8-bit formats.

Today `PageLayout::encode` checks `set.isEmpty()` itself and fails with "a page font needs at least one glyph". It then relies on `FontCodes::eightBit` to report codes that are missing, too high or out of order. The GFX encoder copies the same pattern with its own wording, and the u8x8 encoder has its own loop over the glyphs. So the same bad input produces three differently phrased errors. The C text for page fonts is written somewhere else, probably in a separate header module that the export code includes next to `pagelayout.h`. The writing therefore sits apart from the record layout it describes.

For input checking I'll call the shared `EncoderInput::check` with a label ("a page font") and the 8-bit limit `FontCodes::kLastEightBit`, the same way GFX and u8x8 call it. Once that check passes, `eightBit` should not fail, so I keep the call for its first/last/byCode data and assert on the result. The alternative is to keep `eightBit` as the error source and only drop the empty check. That would leave u8x8 and the others wording things their own way, and the point is one voice across formats.

For the orders I'll add a small table in the anonymous namespace. Each entry holds a short machine name, a title, a description that reads as a continuation of "A record is … ", and a help phrase. Public accessors cover the list, the name, parsing a name back, title, description and help text. `info()` returns the Page entry for `Order::Page` and the Column entry for anything else. That fallback is fine while there are two orders, but it needs revisiting if a third is added. `orderNamed` compares exactly against the lowercase names and returns nullopt for anything else. Trimming or case-folding stays with the callers.

The new `write` encodes first and passes the encoder's error through with an empty file, so the writer can never produce text for a set the encoder rejects. It asserts that the name is a valid C identifier; callers must check that before they get here. The header comment splits the order description after its first ", " to keep lines short. Both descriptions contain one, but `indexOf` would return -1 for a future description without a comma, so any new entry needs that comma. Other details: "page" versus "pages" when the height fits in one page, the " of width 0" clause and "width, then " only when `options.widthByte` is set, and a per-record comment from `CSource::codeComment` with ": no glyph" for gaps. The enum gives First, Count, Width, Height and BytesPerGlyph. The array is declared as `[Count][BytesPerGlyph]`, so its shape follows from the enum.

Elsewhere, the export code has to call `PageLayout::write` with the page order and widths taken from its options. The old header writer then needs removing or emptying. Its tests may need to move here. Anything that named or described orders by hand (a combo box, a command-line parser, help output) should switch to the accessors. Those callers still need a look. The GFX and u8x8 sides get the same shared check in their own files.

Tests should pin down several things. `orderNamed(name(o))` gives back `o` for every order in `orders()`, and an unknown word gives nullopt. An empty set and a code above U+00FF give the same wording through `encode` as through the GFX and u8x8 encoders. `write` returns that error with no text. The comment mentions width 0 only with the width byte. A height of 8 or less says "1 page", and a taller height uses the plural. The output has exactly `Count` record lines and closes the guard.